Narrowing an unsigned integer to 32 or 8 bits is checked by hand in several places. Each place has its own bound and its own copy of the OverflowError message, and they can drift apart. Every narrowing should raise the same OverflowError, naming the target width, from one shared check.

Right now the uint32 converter compares against numeric_limits<uint32_t>::max(), and the uint8 converter compares against a literal 255. Both set an OverflowError with a hand-written "value too large for an unsigned N-bit integer" string and throw PyErrSet. The integer_bytes path does its own v > 255 check through a local overflow helper. That makes three copies of one rule, with two styles of bound. I want one template in the header, narrow<T>, that takes a uint64_t, checks it against numeric_limits<T>::max(), and casts it. The error part goes in a [[noreturn]] out-of-line function that takes the width from numeric_limits<T>::digits. Keeping it out of line keeps PyErr_Format and the throw out of every instantiation, and the message text stays the same for 8 and 32 bits.

The bound has to stay inclusive, so that the maximum converts and max+1 raises. For unsigned T, digits gives exactly 8 or 32, which is what the message needs. The header needs <limits>. A test should pin 255 versus 256 for bytes and 2³²−1 versus 2³², along with the exact message text. I should also check whether the local overflow helper in integer_bytes has any other callers left.